The startup measurement reports time to the first painted message list and the slowest Home/PageDown/End scroll, but nothing about what it costs to show a message, which is the main thing a reader does. It can also report "first painted" too early, because the list's column header draws over the same model. I want the first-paint report tied to the message list itself, and a new report of the slowest time to show a message by clicking it. The memory figure printed afterwards should then include whatever showing messages leaves behind, so that leaks from it show up.

Today the event filter waits for a paint on a viewport whose parent is a QAbstractItemView with a model, marks the run as painted, and prints the startup time. The scroll measurement then sends each key straight to the list, repaints the viewport, and keeps the slowest wall and processor times. Nothing opens a message, so the cost of the message pane, and any memory it leaves behind, never appears in the numbers.

The early-report problem comes from QHeaderView. It is a QAbstractItemView, it has its own viewport, and it shares the list's model. Its viewport's paint passes every current check, so the startup line can fire for the header before any row has been drawn. I add an explicit exclusion for QHeaderView rather than comparing against a stored pointer to the list. The filter finds its list from the watched object, and that way stays general.

For showing, I press Home once, then for as many rounds as there are scroll keys I press PageDown without timing it and time a click on the row at the viewport's centre. I click instead of using keys because the list now waits until keys stop before it shows a message, while a click shows it at once. Timing a click therefore measures the display itself, not a deferral. The press and release go to the viewport with the button state Qt expects: LeftButton on press, NoButton on release. I then repaint the whole window, not just the list, because the message pane lies outside the list. Paging between clicks means each click lands on a different message instead of re-showing one that is already current.

Both the key step and the click step should count work that the event loop would do before it waits again, so a small helper sends posted events. It also flushes DeferredDelete explicitly, since a plain sendPostedEvents probably does not run deferred deletes here. Without that, objects a shown message leaves for later deletion would pile up and inflate the resident figure that is printed afterwards. The key press becomes its own helper so the untimed presses share code with the timed step. Folding maxima is repeated, so Step gets a max that returns the larger wall and processor times of two steps. That needs a change to the class declaration too, with the default Step still starting from zeros. A comment also names the click, the row under the middle of the viewport; near the end of the list, paging may leave the same rows in sight, which is acceptable for a "slowest" figure.

Memory is the reason the deferred deletes matter. Elsewhere, the icon fallback now reuses one standard icon per kind, because a fresh icon for each shown message would leave cached pixmaps behind. The resident line printed after showing is what would reveal a regression of that kind. Its wording still says "after scrolling", though it now also covers showing.

To check this, a run should print exactly one startup line, with a plausible message count, only once list rows have painted, never triggered from the header. It should then print the scrolling line, the new showing line with the same count as the scroll steps, and the resident line. The window tests separately cover that clicks show a message at once and that keys show it once they stop.